Sending an object to a peer can fail after the association is already open. Today we always offer Implicit VR Little Endian as an alternative to the object's own transfer syntax, even when the object is compressed or in a syntax we don't recognise. If the peer picks Implicit VR Little Endian, we cannot produce the data in that syntax. We should only offer syntaxes we can actually deliver. When a peer refuses an object that has no alternative, the error should say the transfer syntax is unsupported, not just that no presentation context was agreed.

Right now `exchange` builds its proposed syntaxes as the object's own `ts` plus Implicit VR Little Endian whenever `ts` differs from it. This happens whether or not `reencode` could turn the data set into that syntax. `reencode` gives back nothing for encapsulated data and unknown syntaxes, so a peer that prefers Implicit VR Little Endian for a JPEG object gets a context we can't fill. That failure probably shows up late, after the association is open. The fix belongs where the offer is made, not where the failure surfaces. I'll ask up front whether the syntax is re-encodable: DCMTK's `DcmXfer` must know it, it must not be encapsulated, and `is_fixed_compressed` must be false. Only in that case do I add alternatives. I'll offer Explicit VR Little Endian as well as Implicit, because many peers prefer explicit VR. Each alternative is added only if it differs from `ts`, so nothing is duplicated.

If the object isn't re-encodable and `scu::open` fails with `NoPresentationContext`, the only thing the peer turned down was the object's own syntax. I'll return `DicomError::unsupported_transfer_syntax(ts)` in that case, because it names the real cause. Every other open failure, including a refusal for a re-encodable object, is passed through unchanged. Tests should cover the offered list for three cases: an implicit-LE object, an explicit-LE object, and a compressed or unknown one. They should also check the mapped error when a peer accepts none of the contexts for a compressed object.